MP3 encoding through LAME runs slower than it should on x86 machines with AVX, by about 8 % of the encoding time here. The encoder threads seem to pick up a dirty vector state from AVX code elsewhere in the process. Encoding should run at full speed whatever code ran before it, and nothing may break on CPUs without AVX or on other architectures.

Right now LameEncoder::reserve just resizes m_output to the documented worst case for one call and hands back the buffer. Nothing sets up the vector state before LAME runs. LAME is compiled for plain SSE. Qt's AVX paths, such as hashing and string searches, can leave the upper halves of the YMM registers in use, and a new thread takes that state over from the thread that created it. With the upper halves dirty, every legacy SSE instruction in LAME pays a transition penalty. The fix I want is to run vzeroupper right before each call into LAME. That costs almost nothing. Rebuilding LAME with AVX is not an option, because it would drop support for older CPUs.

reserve() seems to be called before each encode call, so I'll put the reset there. The intrinsic needs a function compiled with target("avx"), called only when __builtin_cpu_supports("avx") reports it. I cache that check in a static so it runs once. On non-x86 builds the helper does nothing. The climits include is probably unused, so I'll drop it, though I still need to check that. A unit test can't measure the penalty, so the tests should confirm the output bytes are unchanged and that the code builds and runs on CPUs both with and without AVX.